When a device list import adds nothing, the operator only sees "Failed to import device config filr!" and cannot tell why. That could be a missing or unreadable file, one too large, a damaged XML document, nesting too deep, a file that is not a device list, too many devices, or an empty list. The message should give the reason so the operator can fix the file.

Today the reader thread calls ReadDeviceList with the path and collects only an int result plus the devices and refusals. It queues OnRead to the GUI thread with those values, and OnRead stores readResult in m_outcome and calls Finish when the result is not kStoreOk or the import was stopped. The int alone cannot separate a missing file from a damaged one or a too-deep one. The page therefore has nothing to put in front of the operator. ReadDeviceList will now fill an optional failure record. Its kind tells the cases apart, and it carries the system's message as detail when the file is unreadable.

In this file the reader thread declares a failure value and passes its address to ReadDeviceList. The queued lambda captures the failure by value, the same way it captures result. The thread's locals are gone by the time OnRead runs on the GUI thread, and a copy is cheap. OnRead takes the failure and stores it in m_outcome.failure next to readResult, before the early Finish, so a refused file still reports its reason. The header declaration of OnRead has to match the new signature. A test should check that each failing file ends up with the matching kind in the outcome, and that a successful read leaves the kind at kNone.